GIFs and animated WebPs are read entirely through ImageMagick today. The whole decoded animation is held at once, and the header checks that guard a read are made against what ImageMagick pings. A long or large animation can therefore use far more memory than its written frames need. Layered TIFFs saved by Photoshop also come in as several images instead of one, both when read and when pinged. Animations should be read frame by frame by the format's own library, within the read limits. A layered TIFF should be read and pinged as its composite alone, the way a PSD's merged picture stands for the file.

At present read_image checks that the file is readable, routes camera raw and SVG to their own readers, and then pings the header if none was passed in. Everything else goes to MagickReadImage. In ping_image, a WebP is tried with ping_webp, and the comment there says an animation's frames beyond the first are ImageMagick's to read. So a GIF or an animated WebP is read by ImageMagick as a whole, with every frame decoded into the wand. A Photoshop TIFF that keeps its layers in a tag of its own is opened by ImageMagick as extra images, for both the read and the ping. The ping then describes more than the picture the file stands for.

For animations I route to dedicated readers in a foreign namespace, chosen by the file head, before the generic path. That namespace holds the frames, gif and webp reader headers. The check sits right after the SVG check, so neither the generic ping nor the reduced-read planning handles these files. The surrounding code in the other file suggests why this is worth it: the frame readers can run the processing steps on each frame as they make it, so only the frames as written are held. I could instead keep ImageMagick and trim its frames afterwards, but that still decodes everything first.

For GIFs I reuse options.header when the caller supplies one, and otherwise ping with foreign::ping_gif. I apply foreign::frames_limit_cause before decoding and pass the header on in a copy of the options, so read_gif does not ping again. The animated WebP reader checks its own limits against what its decoder reads, so read_frames hands it the options directly. ping_image answers a GIF with foreign::ping_gif. That keeps the planning ping and the read consistent about frame count and size. An animated WebP still goes through ping_webp on the existing path.

For the TIFF layers, the smallest fix is to set the tiff:ignore-layers option on the wand before both MagickReadImage and MagickPingImage. I wrap it in one helper, read_composite_only, so the read and the ping cannot drift apart. The option is set unconditionally. It is keyed to TIFF and should probably not matter for other formats, but that still needs a look. Callers that only want one frame also need a way to say so. Thumbnails and preview_jpeg now set first_frame_only on the hint, and the GIF and WebP readers should honour it. I still need to check that they do.

Tests should pin several things. A GIF's ping reports the same header that the read uses. An animation over the frame limits is refused before decoding, with the cause text returned. Passing a header skips the second ping. first_frame_only yields a single frame. A static WebP still takes the ImageMagick path. A layered Photoshop TIFF reads and pings as one image of the composite's size. On the write side, the other file strips ICC profiles from WebP frames before MagickGetImagesBlob, because ImageMagick 6's animated WebP encoder writes nothing for frames that hold a profile. A round trip of a profiled animated WebP should therefore produce non-empty frames.